When a tool reads one part of a split network ensemble, realizations are numbered from 1, as if the part were the whole. Exporting realization 3 from the second part fails, and the report labels its realizations wrongly. A part should keep the whole ensemble's numbering.

Today network_realization takes the layout's realizations count and accepts only 1 to count. It then indexes with realization minus 1. For a part that starts partway through the ensemble, realization 3 is rejected, or the wrong one is read. The error message also claims the file holds realizations 1 to count. The layout already knows the part's first number, so I bound the request by first and first + realizations − 1. The index becomes realization − first, and the message names that range. I prefer this to renumbering on export, because users give realization numbers as they appear in the whole.

The report path pushes k + 1 into left_out and pooled, and that must become reader.number(k) too. I should check other k + 1 spots. For a whole file, first_number is probably 1, so its behaviour is unchanged. A test exports realization 3 from p2.nc and from whole.nc, and the two outputs should match. Asking p2.nc for realization 1 must fail with "holds realizations 3 to 4" and write no file. Part 2's statistics should list realizations 3 and 4 and not 1.